The model tests pin down more than the behaviour the program is meant to promise. They check a rounding-to-places helper, the exact values a run leaves past its end (untouched later elements after a shorter run, a zero one step past a run of 20, edge values of a run of 0), and the exact problem code for each refused run. The model is being simplified and these incidentals should be free to change. The tests should keep only what users rely on, and additionally check N(21) at the defaults, since the large graph window plots it.

Right now the test class declares most slots up front and defines them below the class. It covers Val parsing, toInteger16, roundToPlaces, numberText, the defaults at t = 20, edgesOfARun, shorterRunKeepsLaterElements and refusedRunChangesNothing. Several of these encode side effects rather than contracts. defaults ends by asserting that DeltaN[21] is 0.0 after a run of 20. edgesOfARun asserts that Nt[2] is 0.0 after a run of 0. shorterRunKeepsLaterElements asserts that everything from index 22 on survives from an earlier longer run. Those checks tie the model to how its arrays happen to be filled, not to what the screen or file shows.

The model is being reworked so that a run may write or clear its series however it likes, and roundToPlaces is probably going away as part of that. The tests that depend on those details therefore have to go with them. Otherwise every reasonable change to how Series is filled breaks the suite for no user-visible reason. So I am dropping roundToPlaces_data, roundToPlaces, edgesOfARun and shorterRunKeepsLaterElements, and the trailing DeltaN[21] check in defaults.

What users do see needs to stay pinned. The defaults already check N(20), r N, ΔN, the difference form and its r N to fifteen digits through fileNumber. The large graph window plots N(t+1) against N(t), so its last point is Nt[21]. I am adding that value to the same list, and I expect the string "666.863310409252", which is 10 e^4.2. I am also updating the comment above defaults so it says why the value is there.

For refused runs I want to keep the all-or-nothing guarantee: after a good run of 20 at rate 0.2, a refused run leaves Simut, Rrate, Nt, NtDifference and DeltaN exactly as they were. Fetching an exact RunProblem for each row couples the test to the order in which simulate checks its inputs. Asserting only that the result is not RunProblem::None is enough for this test's purpose. That means refusedRuns_data probably no longer needs a problem column. It is defined elsewhere, so I still need to look at it and at any other user of that column before removing it.

While rewriting these, I am moving each slot's body inline into the class. The remaining tests are short, and declaring them separately only doubles the places to edit. The data rows for val, toInteger16 and numberText stay as they are. That includes the NaN-means-no-value convention, the hex and octal wrap and range rows, and the ties-to-even cases and the int16 limits. The clang-format off guards around the long rows stay as well.

The edge cases the suite still has to hold are the ones a user can reach. These are hex and octal beyond the double range, underflow to zero, a zero mantissa with a huge exponent, carriage return ending the read, and subnormal and near-maximum tick labels in both English and German locales. I will also check that init still clears the model, so each slot starts from the same state. With the shorter-run test gone, nothing else depends on leftovers between runs.